In the Factur-X invoice example, the invoice number is right-aligned to 7.5 while the date line under it starts at 5.4. The two lines of the header block therefore do not line up, and the invoice number does not stand out from the rest. The output PDF is also written without compression, so the file is bigger than it needs to be. The example should produce a tidier, more compact sample invoice.

Right now the example prints the invoice number with PrintRight ending at 7.5. The date and due-date line below it goes through PrintXY at x 5.4 and y 2.3. One line is right-aligned and the other is left-aligned, so their edges don't meet. The number is also printed in the same weight as everything else. I want both lines to start at the same left edge, 5.0, with the number at y 2.1. That puts it on the same line as "Café des Arts", which is printed at 1.0, 2.1. I'll switch bold on around the invoice number only and switch it off straight after, so the date line and the item table that follows stay regular weight. Right-aligning both lines would be the other option, but the long date line would then push the number's position around.

For the output, I'll turn on Flate compression before SetFacturX and PrintRender, keeping the PDF/A-3b conformance call where it is. I still need to check that compression doesn't conflict with the conformance setting or with how the XML attachment is embedded. A useful check is that the output still validates as PDF/A-3b and comes out smaller.